The file-actions check decides whether something is still on disk only by asking for its status by path. Under Wine, a pipe in the test tree has no status by path, so the check gets it wrong for cases that involve the pipe. Relying on the folder listing alone fails too, because an entry reached through a link in a folder on the way has no listing. The check should count an entry as present when either its folder's listing or its path shows it, so that delete results are judged correctly on Windows and under Wine.

Right now `CheckFileActions` relies on a free `Exists` helper that calls `fs::exists(fs::symlink_status(path, error))` on the entry's full path. It uses that helper for three things: to confirm the tree was made, to check after each delete case that the entry is gone exactly when `deleteFile` said it was, and to confirm that the neighbours, targets and moved files are still there. The `Acts` class already has `listed`, which opens the drive, walks the folders named in "Acts/" plus the path, and takes the file number from the matching entry in the last folder's listing.

The comment I am adding states the problem directly: under Wine a pipe has no status by path. A pipe that is still present therefore looks absent to `Exists`, and the check of `!c.deleted` can fail even though nothing is wrong. Going only by the listing would not work either, because a path that passes through a link on the way has no listing along the real folders. The two views cover different gaps, so the test should accept either one.

I am pulling the listing walk out of `listed` into `find`, which returns `std::optional<std::uint64_t>`: the entry's number, or nothing when the name is absent or a folder on the way does not open. `listed` then becomes `at(below)` with `fileId = find(below).value_or(0)`. The new `exists` is `find(below)` or the path-status test, using the `path(below)` it already builds. I keep this on `Acts` and drop the free function, since it now needs the realisation's file system and drive. One point needs care: `find` returns an optional, so an entry whose number is 0 still counts as present. A plain number with 0 meaning "not found" would get that wrong.

There are two small behaviour shifts in `listed`. It used to keep whatever fileId `at` produced when no entry matched, and now it writes 0. I should check what `at` puts there, though it is probably 0 already. It also used to take the last matching name and now returns the first. Names are unique within a folder, so that should not matter. All three call sites in `CheckFileActions` switch to `acts.exists(...)`. The assertion that the tree is made becomes a little looser, since either view now satisfies it.

The test as rewritten should pin down three things. A refused delete leaves the entry visible in at least one view. A successful delete removes it from both views. The kept names "Other/doomed.mp3", "target.mp3", "link.mp3", "Real/song.mp3" and "moved.mp3" all stay present, and this should hold both on Windows and under Wine, including the pipe cases.